When a write to the controller fails its verify, the program only says that the verify failed. It does not say which settings were wrong or what the controller holds instead. The message line should make this visible, for example through its tooltip: for each value that did not stick, show what was written and what was read back. That way the user can see what went wrong without digging through logs.

Today MainController::run hands the command to m_operations.run, then passes the outcome to report(), which shows outcomeText on the message line in the Failure tone. The images themselves never reach the controller. DeviceOperations already emits imageRead for what comes back. For what goes out, I'll add an imageWritten signal, emitted in write() right after the image is sent following "sw". In run I'll connect both signals to lambdas that keep the latest of each in local strings, and disconnect them once run returns. I prefer this over storing state on DeviceOperations, because the capture stays local to one operation. When the outcome is VerifyFailed, I'll feed the two images to ChangeEngine::compare and set the described changes, one per line, as the message line's tooltip. An Aborted outcome still returns early, so it gets no tooltip.

The tooltip must not outlive its message. So MainWindow::showMessage will clear the tooltip every time it sets new text, and a later message wipes the old differences. The outcomes test should check that the tooltip is empty for every fault except WriteNotSticking. For that fault it should expect exactly the one changed value, "PWM frequency(at Min. load): 1200 Hz -> 1000 Hz".